When the line's database fails, the error message can carry the password from the database connection URI. This happens when a connection can't be opened, when a schema migration fails, when the station-name lock fails, and when a query fails. That password then shows up wherever errors go: the window, stderr, the journal, the ledger and the report. Every error coming from the line's database should reach those places with the password removed.

In LineLedger::Impl, each failure turns into a LineError in one of four ways. A failed openLineConnection goes through lineErrorFromConnectFailure(e). A failed LineMigrations::apply returns schema.error() unchanged. The station-name lock and the general query wrapper go through lineErrorFromPqxx(e, context). None of these paths redact the text of e.what() before it becomes the message. libpq and the server can echo the connection string back, so the password in config.database can end up in those messages. The helpers in PqxxFailure are the single place all these errors pass through. So I'm giving both of them the database URI and having them run the message through redactSecrets. That is simpler than scrubbing at every place that displays an error.

The migration path is the exception. LineMigrations::apply produces its LineError itself, so in LineLedger I redact error.message there by hand before returning it. In LineLedger I pass config.database on all three helper paths. AttemptsQuery::fetch also has to pass its uri. lineErrorFromPqxx keeps a defaulted database argument. Callers I haven't updated probably still compile, but they redact without knowing the URI, so they need checking. Tests should feed an exception whose text contains the URI's password through each path and check the message no longer contains it. Separately, they should check that the error kind (Unreachable versus Database) is unchanged.